Today only the pathway map can be checked against reference images in the tests. The whole comparison lives inside the map's reference-image test: reading the PNG, masking the texts, the tolerance, keeping the actual and diff images on failure, and the VANTREL_UPDATE_REFERENCES rewrite mode. Other drawings should get the same pixel check against tests/data/render/ images. That way new renderings can be pinned down without copying that logic.

The ReferenceImage test currently does everything inline. It resolves tests/data/render/<name>.png. When VANTREL_UPDATE_REFERENCES is set, it writes the reference and skips. It then masks the text rectangles taken from a recordMap recording and calls compareImages with tolerance 48. It fails if more than comparedPixels / 2000 pixels differ, and keeps the actual image plus a -diff.png. pngBytes and imageFromBytes are file-local helpers there. recordMap builds a RecordingSurface measured in the map font, but it is hard-wired to drawPathwayOnCanvas, so other paintings cannot get text rectangles from it.

I'll move the whole flow into the test support as expectMatchesReferenceImage(name, actual, masked). I'll expose pngBytes and imageFromBytes there too. I'll split recordMap into a general recordPainting that takes a std::function over Surface&, and keep recordMap as a thin wrapper around it.

The helper uses ASSERT and GTEST_SKIP inside a void function. That only ends the helper itself, not the calling test. Callers must not rely on code after it being skipped. The comparison logic stays the same, so the existing map cases are the regression test: each should still pass against its unchanged reference. Later drawings can then add cases through the shared helper.